The save code describes one layout only: the offsets, box capacity, trainer name length and block shapes of the international games are fixed values shared by every reader and checker. That layout is the only one the code can read. Saves whose party, boxes, checksums or names sit elsewhere or have other sizes cannot be opened. The wanted outcome is that every part that reads or writes the image, including the member list tests, works against a chosen layout. The international layout must keep behaving byte for byte as it does today.

Today the member list tests and the code around them use fixed constants. These include kPartyShape, kBoxShape, kPartyCountOffset, kPartyBlockSize, kBoxCapacity, kTrainerNameLength and kBoxesPerBank. ReadPartyMember cuts the party block at one fixed offset, and CheckChecksums reads the main checksum at one fixed byte. It walks two banks of boxes the same way whatever the save is. Those values are the international layout baked in. That is why no other layout can be expressed.

I am moving to a layout object that every function takes. It carries party, checksumByte, trainerNameLength and boxCapacity, and it gives out PartyShape(), BoxShape(), PartySize(), BoxesPerBank(), BankChecksumAt and BoxChecksumAt. The other option is to keep the constants and add a second set beside them. That would mean branching at every call site, so a parameter is cleaner. Bank checksums also become conditional on a bankSums field. A layout that does not use the all-boxes-then-each-box scheme then skips them instead of being flagged. NameOf, PlaceOf and ListNameOf leave this file. Place now aliases MemberPlace. I still need to check where those helpers went and that every caller now passes a layout.

The member list tests only need to name the layout they mean, kInternational, and take its shapes from it. What they should pin down stays the same. A box block reads its members from their places. Reading and writing either shape gives back every byte. The block sizes stay 404 for the party and 1122 for a box. Taking members out leaves the stale slots as the game does. If those numbers still hold through the layout's accessors, the international layout has not moved.